Adding a coding and re-saving codings after a text edit both write the same set of placement fields onto a coding record: start and finish character, start and finish paragraph, preview text, and the rich-text body. Each path keeps its own copy of that list. If a placement field is added or its handling changes, one path can be updated and the other missed, leaving records written differently depending on how they were saved. Both paths should write a coding's place and content in exactly the same way, with no change in stored results.

In `CodingOperations::AddCoding`, the cursor gets TAID, Text, Code and Weight, and the six placement fields are interleaved among them. The body is set with `std::move(t.rtf)`, and `t.rtf.clear()` follows. In `SaveEditedText`, each surviving coding's cursor `k` gets the same six fields from its recomputed template, but there the body is passed as the lvalue `t.rtf`. The lists match field for field, so this is a clear case for one shared helper in the anonymous namespace, next to `templateOf`. It takes the cursor and a const template and writes the six fields.

Taking the template by const reference means the body is copied rather than moved in `AddCoding`. `setBlock` already accepts an lvalue, because `SaveEditedText` calls it that way. The existing `t.rtf.clear()` still runs afterwards, so the caller's template ends up empty as before. The cost is one extra copy of the RTF per added coding, which I accept for a single signature. I also prefer this to a helper that takes the template by non-const reference and moves, since that would quietly empty the template inside the `SaveEditedText` loop. Field order changes slightly in `AddCoding`: Weight is now set before the placement fields. This should not matter, because each setter addresses its field by name.

A test should add a coding and check all six stored fields plus Weight, and check that the caller's `rtf` is empty afterwards. A second test should edit a text so that a surviving coding shifts, then check that its stored offsets, paragraphs, preview and body match the recomputed values.